Every time the serial port is opened, it looks through /proc for other programs holding the device, and that look reads every process's open files. Start-up reopens the same device again and again, once for each rate of the flush and the raise, a moment apart. With several cameras starting at once, these repeated looks cost more than the camera lines themselves. Reopening the same device within moments should reuse the holders it found just before, while still reporting them.

Today CSerialPort::Open resolves the device path and then calls FindPortHolders on every opening. It turns the result into holderNote_ with DescribeOpenHolders. FindPortHolders walks every process's open files, so the cost grows with the number of processes. Start-up pays it once per rate tried on the same device. With eight cameras starting together, that repeated walk dominates. The holders of a device do not change meaningfully within one start-up sequence, so rescanning buys nothing.

I'll keep the last result on the port object: the resolved device it was for, the note text, and a steady_clock time. The scan is redone only when the device differs or when more than about three seconds have passed, which covers the rates of one start-up. holderNote_ is then filled from the cached note either way. I key on the resolved path, not the name given, so aliases of the same device share the result. I use steady_clock so wall-clock changes cannot stretch or shrink the window. The device starts empty, so the first open always scans. The header needs three new members.

A test with a fake calls_ should check three things. Two opens of the same device within the window scan once and report the same note. A different device, or an open after the window, scans again.